The web server guard test builds its own self-signed localhost certificate by running openssl inline. Other tests now need a throwaway certificate too, probably the new API client tests, and copying that helper into each would drift. I want one shared way for tests to get a temporary certificate and key, with this TLS test using it. The test's behaviour should stay the same.

Right now the web server guard test file has a file-local MakeCertificate(dir). It starts openssl to make a one-day self-signed RSA certificate for CN=localhost, writes key.pem and cert.pem into the given directory, and returns true only if the process finishes within 60 seconds with exit code 0. The TLS test calls it on a QTemporaryDir, then points WebDisplaySettings at dir's cert.pem and key.pem. Other tests that use TLS, probably the new API tests, need the same files. Moving the helper into a shared test header, test_certificate.h, as testing::MakeTestCertificate, gives them one place to get it, so nobody copies the helper again.

The shared version has to keep the same contract: same file names (cert.pem, key.pem) in the passed directory, and a bool result the caller can assert on. Otherwise the settings paths here break. The GTEST_SKIP when QSslSocket has no TLS backend stays in the test, not in the helper. I still need to check that the new header and its source are added to the test build so this file links. I should also check the namespace name: if it is `testing`, it lives alongside gtest's own namespace, and I should make sure nothing clashes. The test's assertions need no change. It should pass as before, serving the page over TLS and plain HTTP only where allowed.